The demo-data code still uses the old `k`-prefixed spelling for its constants: the demo account table, the month window limit, and the savings and loan step constants. The rest of the project names constants in plain snake_case, so these stand out and make the demo generators harder to read against the shared header. Rename them to descriptive snake_case names in the header and in every file that uses them. Behaviour must stay exactly the same, and the generated balances and transactions must not change.

In the balances generator, the four demo accounts sit in a file-local array called `kAccounts`. Their steps use `kSavingsStep` and `kLoanStep`, and the snapshot loop runs `i` from 0 through `kLastMonth`. Those three constants come from the demo_data header. The header comment says month 0 is seventeen months back and 17 is the current month. The transactions generator and `window_month` use the same names, and the transactions file has its own `kCategories`, `kMonthNames` and `kRecurringItems`.

I want names that say what each thing is, not just a prefix that marks it as a constant. `kLastMonth` becomes `last_window_month`, because it is the last month of the window, not a calendar month. The steps become `savings_step` and `loan_step`, and the local table becomes `demo_accounts`. A plain `accounts` would clash with the `Json accounts` array already inside `generate_demo_balances`, so that name is out. A compatibility alias for the old names is not worth it. The constants are inline constexpr in the namespace, so every use has to be renamed in the same step or the build breaks. That means the header, `window_month`, both generators, and the recurring-items table, which also refers to `loan_step` and `savings_step`.

This is a pure rename. The values (17, {251, 2003, 3001, 500}, {1021, 4007, 4001, 3000}), the loop bounds and the clamping all stay as they are. The comparisons stay inclusive: `i <= last_window_month` for snapshots starting at 0, and starting at 1 for transactions. Compiling the project is the main check. A golden or snapshot test of the demo balances and transactions for a fixed `today` should pass unchanged, and that would confirm nothing moved. It is still worth a grep for any leftover `k`-prefixed uses elsewhere.